When a column's filter uses a lookup or key list, the user types or picks display text, but the grid's filter text gets built from that raw typed operand, not the key the list turned it into. Both conditions of a column's filter should compare the dataset's key value, so filtering on list-backed columns matches the right records.

Today ColumnFilterConditionText builds each condition from expr.Operand1 and expr.Operand2, which hold what the user typed. For a column whose list maps typed text to a key, that is the wrong value to send to the dataset: it compares the display text against the key field. The column filter should answer which value the dataset compares. So I'm giving it virtual KeyValue1 and KeyValue2. By default they return the expression's operands, so columns without a list behave exactly as before. A list-backed filter can override them to return the looked-up key. I'm doing it here and not by rewriting the stored operands, because the filter cell still has to show the typed text. ExpressionText and TypedText have to stay as the user wrote them.

The key-field name choice above stays as it is. The name and the value should agree: with UseKeyFieldNames, the key field pairs with the key value. When Relation is fcNone, only the first condition counts. Tests should pin down that a typed display value produces the key in the dataset filter text for both halves of an "or" condition.